The test suite is being trimmed across several files, and this file's share is the FrameImageTrack test that checks how an 8-bit patch's box is widened to a multiple of four pixels. That test should go, while the other FrameImageTrack patch tests, for 32-bit unchanged pixels and 8-bit hole filling, stay as they are.

Right now Patch8_WidenedToMultipleOfFourLeftFirst builds a 7×40 track using the four-colour palette. It changes one pixel at (5,3) and expects lastBox to be {2,3,6,4}. It then changes x 0 to 4 on row 7 and expects {0,7,8,8}. A comment explains that the left edge stops at 0, so the right edge grows into the row padding. The test fixes the exact widening rule for 8-bit patches, left side first and then right, down to specific box coordinates. This is one of a batch of tests I am dropping from many suites: thumbnails, blink markers, button placement, the player window, image loading, preferences and the output registry.

I am only deleting this one test case. The neighbouring Patch32 and Patch8 hole-filling tests, and the helpers fourColours, filledPicture and setPixel, stay, because other tests still use them. The widening behaviour in FrameImageTrack itself is unchanged. After the deletion I still need to check whether anything else covers the widening, probably at least indirectly through the other patch tests or an encoding round trip. If it turns out to be covered nowhere, that gap should be noted rather than assumed away.